A window exists after a thread finishes its share of a parallel_for job but before the job closes. During that window the thread is still flagged as not running tasks, so nested work or a call to let_helpers_go can act as if the pool were free. The submitting thread should count as busy until its job has fully ended.

Today the submitter sets running_tasks to true, drains its share of the tasks, and clears the flag before calling close_job. close_job probably waits for helpers still finishing their tasks, while the caller still holds submit_. Anything that runs on this thread in that gap sees running_tasks false. That could be a callback, or code reached through the wait. A nested parallel_for would then try the pool instead of running inline, and let_helpers_go would act even though a job is still open. Contending for submit_ while holding it could deadlock, and releasing helpers mid-job is wrong.

The fix is to clear the flag only after close_job returns. That keeps it true for the whole time submit_ is held, and I'll update the thread_local comment to say so. Adding a separate flag just for the wait would be redundant, since running_tasks already means "don't touch the pool". The run_inline path is unaffected. A test should call a nested parallel_for and let_helpers_go from a point reached during close_job's wait, and check that the nested call runs inline and nothing hangs.